The combined OpenAI request rewrite always forces the stream usage report into the body. Some callers need the model rewrite and the routing fields but must not have usage forced, and today they cannot get that from one call. Existing callers must keep their current behaviour.

Right now rewriteOpenAIRequest resets `routing`, rewrites the model when `backendModel` names one, and captures the routing fields with routingFieldsOf. Then it always calls forceUsageIn. The result counts as rewritten if either step changed the body, and a failed forceUsageIn still keeps the model rewrite. A caller that wants the model rewrite and routing without the usage change has no way to ask for it. Splitting the call into two separate rewrites would cost a second read and write, and that is the thing this function exists to avoid.

So I'm adding a `forceUsage` flag, defaulted to true in the declaration so current callers stay as they are. When it is false, the function returns right after the routing capture with just `modelRewritten`. In that case, with no real model named, the result is probably absent and the body stands. The header comment needs to say usage is forced only when asked. Tests should pin down two cases with forceUsage false: a body with "auto" gets its model rewritten but gains no usage member, and routing is still filled in.